The serial throughput benchmark reports payload only as a share of the raw line rate. That mixes the protocol's own framing overhead with time the link loses to scheduling. We want it also to report how close the link gets to what the protocol allows, so that small-NDU runs can be judged fairly against a stricter target.

Today the rig header exposes only the received count and the sent NDUs. The benchmark can therefore divide payload only by elapsed time and the 11520 bytes/s line rate. For 100-byte NDUs, framing and acknowledgements take a fixed cut that no pacing fix can recover. A single line-share target can't be tight for both small and large NDUs. I'd rather measure the protocol's ceiling in the same run than estimate overhead from the frame format, which would drift whenever the layer changes. So the rig counts every byte on the line both ways: the byte counts passed to the port's OnReceive and to the layer's OnTransmit.

Those callbacks run on the link thread, while the benchmark reads the count on its own thread. A plain counter would race, so m_lineBytes becomes a std::atomic<quint64>, which needs <atomic>. A reset call lets each measurement start from zero, at the same moment its timer starts. In the server-to-PC case that happens in onReceived on the first NDU, so the reset goes there too. A test should check that the payload divided by lineBytes stays below 100 % and that the ceiling is non-zero after a run.